Summary cells for monetary sums sometimes print as "-0.00" when the total is zero to the cent but the floating-point value lands slightly below zero. Tax documents must show such a cell as "0.00". Negative zero on a tax document looks wrong and confuses readers.

FormatCell writes the cell into a fixed buffer with snprintf. Integer measures use "%d", and everything else uses "%.2f" on FieldAsFloat, or 0.0 when the field has no value. When a sum is zero to the cent but accumulates as something like -0.000001, "%.2f" rounds it to "-0.00" and keeps the sign. The same thing happens with a true negative zero. The integer branch can never produce this.

The simplest fix is to check the formatted text after formatting: if it is exactly "-0.00", return "0.00". That needs <cstring> for strcmp. I prefer this to rounding the double or comparing it against an epsilon before formatting, because matching the printed result catches exactly the values that would display as negative zero. It does not move any threshold, and real negatives such as -0.01 still print. A test should check that tiny negative sums and -0.0 print as "0.00", that -0.01 stays "-0.01", and that integer cells are unchanged.